When copyFile is given a source or destination that cannot be sent, such as one containing a line feed, it quietly does nothing. The copy status the caller asks for next then reports on no copy at all. Instead, that status should clearly read as failed.

Today copyFile checks both paths with isSafeField and simply returns if either fails. The method reports nothing directly. So a caller that follows the usual pattern of asking for the copy status next gets an answer about a copy that never happened, instead of a failure. The refusal needs to leave a trace that the next status query picks up.

I could add a return value or an error out-parameter, but that changes the public signature and every caller. The client already has a convention for protocol failure: a request callback that returns false ends the connection, as the existing comments describe. Issuing a request whose callback just returns false means the refused copy takes the connection down. The following copy status query then fails the same way any broken exchange does. A test should call copyFile with a source holding a line feed, then ask for the copy status, and check the failed result. No quit should follow, since the connection is gone.